The local tree's full listing replaces the snapshot once its pages are in. Whatever a change feed, an expedient registration or the emitted names wrote while the pages were coming in is lost. Worse, the listing can report it as deleted, since it may have missed it.

Separately, the deletions a full listing finds are dropped from memory and from the snapshot file as soon as a change pass takes them. If that pass fails before the system takes its changes, those deletions are never reported.

Both should survive: nothing written during a listing is lost or reported gone, and listing deletions persist until the system has taken them.

Today `asegurar` marks a listing as out and calls `reconstruir`. That walks the pages with the mutex released and then, with the mutex held, builds the new snapshot. It keeps the persisted deletions and, for the same owner, the fingerprints and shown names, and replaces `instantanea_`. Anything `aplicar`, `registrarEmitidos` or the registrations put into the old snapshot in the meantime simply disappears. If the listing missed it, it is also counted as a deletion. `tomarEliminadosPendientes` hands each deletion out once. The existing test shows the file's `bajasPendientes` is already empty right after taking them, so a pass that fails after taking them loses them.

I can't fix the first problem by holding the mutex across the walk, because the service is never reached with the mutex held, and restarting the walk on every concurrent write could starve it. Instead I'll record what gets written while a listing is out: document, folder and expedient ids, plus the systems of those expedients. `asegurar` creates this record when the listing starts and clears it when it ends, whether it succeeded or failed. A new `completarListado`, run with the mutex held, does the final steps. It does not report the recorded ids as gone, and it drops the fingerprint of any recorded system, so the next change pass compares that system's expedients with the service again. The new snapshot's cursor is the walk's oldest, so the change feed brings those writes back anyway. I'll move the tail of `reconstruir` into `completarListado` and add `agregarVivos` to share the "add non-deleted documents" step. I'll also update the header comment.

For deletions, taking them no longer removes them from storage. They move into a handed-out set that records the owner they were handed out for. `confirmarEliminados` removes them from memory and from the file. `devolverEliminados` makes them available to the next caller. Recording the owner probably lets a confirm or hand-back that arrives after an owner change be ignored instead of touching the new owner's snapshot; I need to check that against how the snapshot is dropped. The change pass has to keep what it took and confirm it once the system has taken the pass's changes and its finish, or hand it back otherwise.

The tests should pin down several things. A handed-back deletion comes out again on the next take, and the file still holds all deletions until they are confirmed. A partial confirm removes only those entries. Confirming everything empties the file and the next take. For the listing, anything written during the walk is not reported deleted, and a system that gets a `registrarEmitidos` during the walk ends up with no fingerprint after the listing replaces the snapshot.